Tests that need a resource to be absent have no way to get one. Entries registered into the process's resource table stay there, and registering again only replaces them. Tests of the not-found paths, such as a failed resource lookup or a string load that returns nothing, need a way to take a single registered entry of a given type and id back out.

The table can only grow. registerResources adds entries, and a later entry with the same type and id replaces the earlier one. So once some test or setup code has registered, say, an RT_STRING id, the branch where find returns null can no longer be reached for it. That branch is where FindResourceA sets ERROR_RESOURCE_TYPE_NOT_FOUND and LoadStringA returns 0. I will add an unregisterResource(type, id) next to registerResources and declare it in the header, with a comment saying it exists for tests. It takes tableMutex, the same mutex registerResources uses, walks table() and erases every entry whose id matches and whose type matches under sameName. I erase all matches rather than stopping at the first, in case duplicates exist. A type/id pair that was never registered is simply a no-op. I am not adding a reset-everything call, because that would remove resources other tests rely on. I will also rewrap the utf8ToAnsi call in LoadStringA as a formatting-only tidy-up.

A test should register an entry and confirm that FindResourceA finds it. After unregisterResource, it should check that FindResourceA returns null with ERROR_RESOURCE_TYPE_NOT_FOUND and that LoadStringA returns 0 with an empty buffer. It should also check that an entry with the same id but a different type survives the call.